When two template files carry the same document ID, for example one copied into the templates folder by hand, the template manager mixes them up. Removing one can delete the other's file. The default can also land on the wrong file. Each file should be treated as its own template.

Right now the manager identifies templates by document ID only. `removeTemplate` looks up `indexOfID(handle->documentID())`, so it removes whichever entry with that ID comes first, which may be a different file from the one asked for. `setDefaultTemplate` stores only the document ID, and `defaultTemplate` resolves it with `templateWithID`, so two files with one ID cannot be told apart. The window controller has the same problem: it compares by `fileName()` or by document ID when it reselects rows, marks the default cell, and validates the make-default menu item. The path is the only key that is unique per file. So I'll store the default's path next to the ID, and remove by `templateWithPath`.

For lookup, I'll prefer the stored path, but only when the file at that path still has the stored ID. Otherwise I'll fall back to the ID. That fallback covers defaults saved before the path existed. Clearing the default must remove both keys. The controller comparisons should switch to `path()`. Tests should cover two cases. First, removing a duplicate leaves the original's bytes unchanged and keeps the original as the default. Second, with two files sharing one ID, the second copied in by hand, both are listed, and removing either one deletes only that file.